The struct handed to `Commands` and `OutputFilter` as "flags" is named as though it belonged to the output filter. In fact it holds state shared across the whole session, and the new server-session context refers to it too. The type should be renamed so its name says what it holds, and every user should move to the new name.

Right now `Commands` takes a `FilterState&` in its constructor and keeps it as `flags_`. It includes "session/filter_state.h" for this. The header forward-declares the same struct. The output filter, the tests and the new session context all pass that one object around. The filter also kept some of its own bookkeeping, such as `firstPass_`, outside the shared struct, and that flag is moving into the shared struct as well. Once that happens, "filter state" is the wrong name. It is state for the whole session.

In this file the job is mechanical. I swap the include for "session/session_flags.h" and change the constructor's parameter type to `SessionFlags&`. The header's forward declaration and member change to match. Both test fixtures, which build a `flags` object and pass it to `Commands`, need the new type too. How `Commands` uses `flags_` does not change, so the existing command tests should still pass unchanged. What I need to confirm is that everything builds with the old header gone and that no remaining file still includes it.